The hourly simulation is being reorganised. Each site's hourly state and its pin buffers now live apart from the site's placed record. The colony's structure is planned once and planned again only when that structure changes. The save loader still writes stocks, buffers, delivered totals, packets, crews and status words into the old places, so a loaded world would be wrong or stale. Loading a save must rebuild the same colony as before: stocks, buffer amounts, route totals, packet limits, crew order, decommissioned and under-construction sites, all coherent with the new layout.

Today the loader builds a bare SiteNode for each SITE line. It writes the stock straight into the node, marks a decommissioned site by setting its label to kDecommissionedLabel, and pushes the node onto w.sites. Buffers and output goods are read into the node's inputs and outputs vectors. Routes are made with emplace_back, given their id by hand, and carry delivered_total on the wire itself. Packets go onto the route's own vector after a check against kMaxRoutePackets. In work_out_site_statuses, one flat vector holds each site's build progress, stock and every buffer amount, in a fixed order, across the production step, and they are put back afterwards.

None of those fields stay where they were. Stock, gate, delivery effects, status and output rate move into a per-site state kept beside the node. Pin buffers move into one shared pins store, and a route's running totals move into route state. So every write the loader makes has to go through the world's own accessors, or the records and their states fall out of step.

I will build a record that holds both the node and its state. For a recognised site that record comes from make_site_record, and for a placeholder I build it myself. The stock goes into the state. Decommissioning goes through show_decommissioned instead of a raw label, and the record is handed to append_site. I could instead push the node and patch the state afterwards. That leaves a window where the two vectors and the pin store disagree, so one entry point is better. Buffers go through inputs_of and outputs_of. A route goes in through adopt_route, which returns its index, and delivered_total is then set through route_state_of. The packet check moves into add_packet, and the loader keeps the same damaged message when it refuses. The bounds check on the route index stays before count(Kind::PACKET), as it is now.

The structure plan is cached, so anything the loader does that changes structure must say so. Appending crew members in person and reordering them in site_crew both now call mark_structure_changed, since staffing probably feeds the plan. I still need to check whether append_site and adopt_route mark the change themselves. My guess is that they do, but I will confirm it.

work_out_site_statuses needs the most care. It first calls sync_site_states so there is a state for every site. It then saves built flags, progress and stock per site, and all pin amounts from w.pins in their flat order, which no longer depends on walking sites in the same order. After update_sites_and_production it puts all of these back and shows the construction status using the site's state. Because the step may have finished constructions that the file says are unfinished, and the built flags are then put back, the function has to call mark_structure_changed at the end so the next hour plans against the file's constructions.

A test should load a save and check several things. Stocks, input and output amounts, output goods and delivered totals must match the file. A route with too many packets must still be reported as damaged. Crew order from site_crew must be kept. A placeholder or decommissioned site must show as decommissioned. An unfinished site must show its building percent with no "construction complete" line in the log. The hour after loading must plan from the loaded crews and constructions, not from a stale plan.